Reading the real-number columns of the species libraries is slower than it needs to be. Each field goes through an out-of-line call to the public real-field parser, and that parser in turn calls the sixteen-column fast path out of line. The common library field should be parsed in place inside the bulk reader's loop, without a function call per value. The public parser must keep its name, behaviour and results for every other caller.

Today RecordReader::read_reals slices each field out of the line and calls parse_real_field, which sits after the anonymous namespace and is an ordinary external function. It checks for a sixteen-column field and tries read_library_form, then an eleven-column field with read_table11_form, and finally falls back to read_table_form or read_other. Library files are mostly made of sixteen-column values such as " 1.594170326E-06", so the bulk loop pays two calls per value before any digits are read: one into parse_real_field and one into read_library_form.

I will move the dispatch body into an internal parse_real inside the anonymous namespace and mark it, together with read_library_form, gnu::always_inline inline. parse_real_field becomes a one-line wrapper, so its signature and results stay the same for outside callers. read_reals sits earlier in the file than these definitions, so it needs a forward declaration of parse_real in its own anonymous namespace block ahead of it. Only the sixteen-column path is forced inline. read_table11_form, read_table_form and read_other stay as calls, which keeps the inlined body small; inlining them all into the loop would probably bloat it with little gain because those forms are rare. read_exact and read_general also stay as calls when the word-level path fails. I should confirm that an always_inline function declared before its definition in the same translation unit is actually inlined.

Behaviour must not change. A test should read a library block through read_reals and compare each value bit for bit with parse_real_field on the same fields. It should cover sixteen-column, eleven-column, blank, short and malformed fields, and check that a bad field still reaches bad_field with the right columns.